The Danish rates import builds its SQL by gluing quoted strings together by hand, and the quoting helper sits among the general text utilities. Statements should instead be built from typed arguments (text, amounts, integers, dates), and the quoting helper and its test should sit with that SQL-building code.

Today SqlQuoted lives in the general string helpers next to ZeroPadded and NthField, and its test sits in that file's tests. It doubles each single quote and drops NUL bytes, but callers still have to write the surrounding quotes themselves. DanishFeed::ImportRates does exactly that, gluing "'" + SqlQuoted(d) + "'" and even appending piece by piece to avoid a GCC 12 -Wrestrict warning. I am moving statement building into a new sql_statement header with typed arguments, so SqlQuoted moves there too, rebuilt on the same quoting body the argument literals use.

In this test file I only delete the SqlQuoted case. The identical assertions move into the new SQL statement tests: doubled quotes, a string of just quotes, an injection-like string, an embedded NUL dropped, and the empty string. Whatever else includes the old helper header for SqlQuoted probably needs the new include, so I still need to check those callers.